The QR code settings panel carries its own one-off helper for choosing a combo row, or no row when a loaded level or size is out of range. It also keeps a dead handler for a colour-inversion control the form doesn't have. Drop both and share the "select or clear" behaviour with the other panels.

Today QRCodeSetting::loadFromItem relies on a private static rowOrNone. It returns the value as a row when it is at least 0 and below combo->count(), and -1 otherwise. The result feeds setCurrentIndex for the level combo and for the version combo (item->version minus one). The same header also declares on_comboBox_colorConverse_currentIndexChanged, which was kept as a private function so the name-based connection would not look for a missing widget. It only emits QRCodeConverseChange and nothing calls it. The shared panelLoad helpers already hold loadComboIndex, which leaves the combo untouched when out of range. Level and version need the other behaviour, so I'm adding a sibling, loadComboIndexOrNone, with the same bounds, taking qint64 so the version minus one cannot overflow.

After that the header no longer needs its forward declaration of QComboBox, and the source no longer needs its QComboBox include. I'm moving the inversion note onto the QRCodeConverseChange signal comment: nothing on the form emits it, so inversion reaches an item only from a document. A test should load an item with level or version outside the list and check that currentIndex is -1, and that in-range values select the right row. The edge values are -1, 0, count-1 and count.